When the volume is set to full silence (-10000 or lower), the audio renderer never opens its output device and drops every sample. A muted stream should still behave like normal playback, only silent, so that pacing and unmuting later stay right.

Right now the sample handler works out the linear gain from volume_ as soon as it has read the format. If that gain is 0.0 and no device is open yet, it returns at once, so OpenDevice is never called and the buffer is never written. The comment treats this as a shortcut for conversions and batch programs, but it makes mute mean "no audio path at all". A muted graph then probably loses whatever timing the device gives it, and unmuting partway through opens the device only at that point. Mute should scale the samples to zero and nothing more.

I will drop the early return. OpenDevice then runs for every sample whatever the volume, and I compute gain after the data pointer and length are read, just before the samples are scaled. With a gain of 0.0 the 16-bit path and the other paths simply write zeros. The cost is that silent conversions now open a device and start its thread, so the close path still needs a look to confirm that thread ends cleanly. A test should check that a stream muted from the start opens the device and outputs zeroed samples, and that unmuting later gives audible output.